Two test files each carry their own copy of the same fork, run, catch-exception, _exit and waitpid boilerplate for running a test body in a child process and reporting its exit code. Fold that into one shared helper, so the exit-code conventions stay consistent and fixes land in one place.

RunUnprivileged forks, and in the child it drops to uid/gid 65534 when running as root, exiting 77 if that fails. It then runs Body. The exit code defaults to 99, becomes 98 if Body throws, and is passed to _exit. The parent retries waitpid on EINTR and returns the exit status, or 128 plus the signal number if the child was killed. The signal test's InChild repeats the same plumbing around an alarm(60). I am moving that plumbing into a shared child_process.h helper, testchild::ExitCodeOf. It takes a callable returning int, and each caller keeps only its own setup.

The privilege-drop check now returns 77 from the lambda instead of calling _exit, and ExitCodeOf has to turn that return into the child's exit status. The helper must keep the 98-on-exception and 128+signal conventions, the EINTR retry, and the throw when fork fails. InChild's alarm still has to run inside the child. Any headers the callers no longer need, such as sys/wait.h and cerrno, can go. Tests should confirm that a normal return passes its code through, that a throw gives 98, and that a signal death gives 128 plus the signal number.